The benchmark times the two-thread pipeline, the one-thread pipeline and the baseline back to back on a shared machine. Each run leaves dirty file data that the kernel writes back during the next timed run, on the same cores. Figures drift depending on run order. Each timed run should start with no pending disk write-back from earlier runs, so the comparisons stay fair.

The benchmark main loop takes the best of kRounds for each of three runs: runPipeline with 2 threads, runPipeline with 1, and runBaseline writing baseline.tif. It resets session.finalImage between them. All of them write large TIFFs into the same folder. Nothing flushes those writes, so the kernel's write-back of one run's output lands inside the next run's wall time. A run that doesn't sync its own file therefore slows whichever run follows it, and the best-of-rounds selection can't remove that because the order is fixed. I'll put a small helper in the bench header next to peakRssMb and loadAverage that calls ::sync() (this needs unistd.h). I'll call it before every timed run, including the very first one, since setup has written files too, and once at the end of each round so the trailing baseline's write-back doesn't spill past the loop.

I'm choosing a global sync over fsync on each output path because the pipeline may write files beyond print.tif, and sync covers them all without my having to track them. It also stays outside the timed region. sync only schedules and waits for write-back, so it doesn't drop the page cache. Read-cache warmth stays as it was. A test can't easily pin down timing, but it can check that the ordering keeps every timed call preceded by the flush.